The setup wait re-checks the process descriptor limit for every connection it admits. Under a flood of idle connections, that is repeated work inside the accept loop. It should be checked once per round. The same caps must apply, and the test that floods idle connections should stay easy to read.

Today `Admit` fits `current.total` to the descriptor limit through `TotalForDescriptorLimit` on every call. `Accept` probably calls it once per accepted stream, up to `kAcceptsPerRound` times per round. I plan to have `Accept` take `Limits` by value, fit `total` once at its top, and have `Admit` use `current.total` as given. I will state that contract in both header comments so no other caller of `Admit` passes an unfitted total. I need to check every call site of `Admit` for that. Moving the check into `Admit`'s callers in some other way would scatter it.

While I am here, `Run` and `TakeArrived` repeat the same hand-over, erase or advance logic. I will factor it into `Settle`, which takes the iterator and the step and returns the next iterator. The caps test repeats its flood-then-call block, so a lambda with `ASSERT_NO_FATAL_FAILURE` will do. The test should still pin down that both the per-address cap and the total cap close idle connections while a real SETUP is answered.